Several form test suites repeat the same steps in their data-driven checks: build a form, find a named member, check that it exists, then read a property or its polished font. This duplication should go. A missing member should fail the test with a message that names both the form and the missing object.

Right now danishTexts and sheetFontsReachTheWidgets in this file, and their counterparts in the video, library and social suites, each build a host with buildFormByName into a unique_ptr and look up the member with child(). They then QVERIFY the pointer before reading a property or calling ensurePolished() and font(). When a member is missing, the QVERIFY failure shows only "widget". The child() helper does warn through qWarning, but only as a separate line of log output. I want two shared helpers next to buildFormByName, builtProperty and builtFont, so that each test body shrinks to its comparisons.

A QVERIFY inside a non-void helper cannot return, because it expands to a bare return. So the helpers call QTest::qVerify directly with a message built from the form and object names. They then return an empty QVariant or a default QFont so the test goes on safely. The catch is that the test then also fails on the value comparison, which is acceptable. builtFont has to keep the ensurePolished() call, otherwise sheet fonts would not apply. The header also needs QVariant and QFont includes.